Headless commands mishandle some argument words. A lone "-" is rejected as an unknown option instead of being taken as an ordinary argument. The usual "--" convention, where every later word is an argument even if it starts with a dash, is not reliably honoured. So names that begin with a dash cannot be passed. Arguments must keep their order. Only real unknown options, meaning dash-led words before any "--", should give the "unknown option … for … (see … --help)" error.

Today ParseHeadlessArguments registers a positional option named "arguments" that collects into a vector. It hands CLI11 the words after the command name, reversed by hand. Then it treats any leftover word other than "--" as an unknown option. So the split between argument and option is left to CLI11's positional matching. I can't say exactly where each word lands. Part of the reason is that option_defaults sets a TakeLast multi-option policy before the positional is added, and that may also affect it. The final check is blunt: whatever CLI11 leaves over is an error unless it is literally "--". A lone "-" or a dash-led name after "--" is never classified on this program's terms.

I'll stop registering the positional. CLI11 then takes only the known options, and every other word stays in app.remaining() in order. I walk that list myself. The first "--" ends option parsing and is dropped. Before that point, a word longer than one character that starts with '-' is an unknown option. Everything else becomes a positional argument, including "-" and anything after "--". That puts the rule in one place. The existing ArgumentMismatch handling still covers an option with nothing after it, and the count check against `wanted` stays unchanged.

The hand-rolled reversal goes to a CliWords helper, which probably builds the word list the way CLI11's vector parse expects. Its behaviour still needs a look. Tests should cover:
- "-" accepted as an argument
- "--" followed by "-x" giving an argument, not an error
- a second "--" after the first kept as an argument
- an unknown "--foo" before "--" still reported
- several arguments kept in order
- known options mixed among arguments